The hover handlers for the merge-file list and the record list reach straight into the browser panel's members. They read and write the raw hover-row counters, fetch list item text and sub-item columns by index, and configure the balloon tooltips field by field. Every caller therefore depends on how the panel stores its lists, hover state and tips, which makes the panel hard to change or hide. The panel should own these details behind its own operations, and the hover behaviour, tooltip titles and texts should stay exactly as they are today.

Today ShowMergeSummary calls HoverRowAt on form.browser.files. HoverRowAt converts the twip coordinates to pixels with round-half-even and adds one to the hit-test result, so 0 means no row. The handler compares the result against form.browser.hoverRow and stores it. It then destroys filesTip or fills it in. It pulls the name from itemText(n - 1), sub-item 3 as the record count and sub-item 2 as the stored name, then calls Create on the files list. ShowFieldNamesTip does the same against records and recordHoverRow, titling the tip "Field Names". Other files are also being moved away from touching browser.records and browser.fieldNamesTip directly. They now go through recordList() and fieldNamesTip(), so these two handlers are the remaining places poking at panel internals.

I'll keep the pixel conversion here as a small local helper, since both handlers and HoverRowAt need the same rounding. HoverRowAt keeps its signature for any other callers. The handlers then ask BrowserPanel for the row at those pixels. I'm assuming fileRowAt and recordRowAt keep the 1-based convention with 0 for no row, and I need to check that in the panel. The "has the hover changed" compare-and-store moves into moveHoverTo and moveRecordHoverTo, which return whether the row differs. Reading the row becomes mergeFileAt returning a small struct of name, records and stored name, so the column indices 2 and 3 live in one place. Showing a tip becomes showFilesTip(title, text) and showFieldNamesTip(). The field-names text is still set at load time elsewhere, so showFieldNamesTip only sets the title and creates the tip on the record list. In ShowMergeSummary the showPictureBorder(nullptr) call still runs on every move, changed or not.

Tests should check that hovering the same row twice does nothing the second time. Moving to 0 should destroy the tip. The merge summary tip's title and text must match what MergeSummaryText gives for the row's columns. Coordinates exactly halfway between pixels should round to even.